Several test suites, including the downloader's, reach into the maker tests' own helper header to run external programs and write files. That couples unrelated suites to one test directory. Running a child process should be a shared test facility that any suite can use.

At present this fixture includes "test_files.h" and calls maker_test::RunProgram in Publish, checking the exit_code field. The same header is pulled in by relative or prefixed paths from other suites, such as "maker/test_files.h" and "../maker/test_files.h", only to get RunProgram and, in the downloader's case, WriteFile. Those suites already use testing_support for ReadFile, so the shared namespace exists. Process running belongs beside it rather than in a second helper namespace.

I am moving RunProgram into testing_support behind a process header and including the scratch header for the file helpers. The result field becomes exitCode, so every caller in every suite has to switch from exit_code together. The parameterized refusal test's own struct keeps its exit_code member, and I leave that alone. Whether test_files.h can then be deleted outright still needs a check for other users. The existing assertions on exit status and output already pin the behaviour down.